The command-line tool can save tips, build slips and send tips to the shop, but it cannot do the window's "Tipp abgeben" step, which hands the tips to Clickrun through a click script. Anyone scripting the program has to open the window for this. I want a `handoff` command that takes the click script and the script dialog's fields and does what the window does: save the tips, fill the script, start Clickrun. It should also offer a dry run and JSON output. The password field must never appear in the process list or in the output.

Right now the command table ends its submission commands with `shop`, and then come `delete` and `enter`. Nothing covers the OnlineTipp click on Form1. The window already does the whole job: it runs the KKSForm dialog, writes Tipps/yyyymmdd.klt and the filled .kks, and records the outcome in `lastHandoff`. So the new command should drive that same path through `Session`. That way the saved tip file and filled script match the window's byte for byte. Doing the substitution in the CLI would duplicate that logic.

In this file I declare `runHandoffCommand` and add a table entry. Its options are `--script`, `--zahl1`, `--text1`, `--zahl2`, the flag `--text2-stdin` and the flag `--dry-run`, with the sheet options merged in through `withSheet`. The positional count is 0. The help has to be accurate. It names the argument order Clickrun gets: START, the filled script, ZAHL1, TEXT1, ZAHL2, TEXT2. It says values not given are the stored ones, given ones are stored, and TEXT2 never is. It gives the JSON shape, with TEXT2 shown as "***". TEXT2 comes in on stdin because it is a password. A command-line argument would be visible to other users in the process list.

Elsewhere, the session needs registry load and save hooks so Clickrun's key is read and written in the same file. Edge cases I need to cover: Clickrun not installed must fail clearly, with nothing saved. A sheet without tips must be refused. A missing `--script` is a usage error. A test should pin down the filled script's text, the argument list with the password masked in the JSON, that a dry run starts nothing, that the password never reaches the store or stdout, and that on a real start Clickrun receives it as a single argument.